The camera manager's per-frame passes (update, lock, render, unlock) and its flash, fade and shake broadcasts are not reliable when game code run during the pass changes the camera list. An effect's completion, a followed object or a game camera may remove, add or reset cameras, or replace the manager. When that happens, a camera can be skipped, visited twice, or read after it is freed. add, remove and reset also misbehave when handed a list entry or the main camera itself. Every camera still listed when its turn comes should be visited exactly once, and these operations should act on the camera the caller named.

Today every pass walks the list by index: `for i < list->size()`, reading `(*list)[i]` on each step. If the completion of b's flash removes a, the erase shifts c down into b's slot, and the next index passes over c, so c misses that frame's update. If a camera is removed and added back at the end, the index reaches it a second time. `reset` is worse. It uses a range-for over `*list` while calling `destroy()` on each camera, so anything that changes the vector inside that loop invalidates the iterators. And if a callback replaces the manager or swaps out `list`, the vector the loop is reading can be freed mid-walk.

The entry points have a related problem. `add`, `remove` and `reset` take `const std::shared_ptr<KrCamera>&`, and a game naturally passes `(*list)[i]` or `KrG::camera`. In `add`, the `push_back` can reallocate and leave `Camera` dangling before its `ID` is set. In `remove`, the `erase` shifts the next camera into the referenced slot, and reassigning `KrG::camera` changes what the reference names, so the wrong camera gets destroyed. In `reset`, `clear()` releases the entry the reference points into. The fix for all three is to copy the pointer into a local at the top of each function and use only that copy afterwards.

For the walks, a snapshot copy of the vector is the obvious alternative, but it gets the semantics wrong. A camera removed mid-pass would still be updated, and one added mid-pass would be missed. Adjusting the index after each change would mean every mutator has to tell the walker what it did. What I want instead is one shared helper, `KrListWalk::each`, that walks the live list, visits whatever is listed when its turn comes, and remembers which cameras it has already visited, so a camera moved to the end is not visited again. Before walking, each pass copies `list` into a local `shared_ptr`, so the vector survives even if the manager is replaced. The visit lambda receives the camera by const reference, and the helper probably holds its own copy of each element while visiting it. I expect it also skips null entries, which would let the `!camera` checks in `update` and the broadcasts go away. I need to confirm that in the helper itself, because `isDrawn` may still be relied on for null handling.

`reset` should use the same walk to hide and destroy the old cameras, because `destroy()` can itself run game code. Then it clears the held list and installs the camera from the local copy, not the parameter.

These changes depend on the camera side holding up its end. A completion has to run from a copy of the callback while the camera is kept alive, or removing the camera from its own completion frees the closure being executed. `updateFollow`, `follow` and `updateShake` also have to tolerate a camera that was destroyed partway through. Those changes belong in the camera code and need to go in alongside this one.

The tests should build a, b, c and a spare d, give each a 1 s flash, and have one camera's short flash complete with a list change. The cases are: a camera removes itself, one removes an earlier camera, one removes a later camera, one adds d, and b removes a and puts it back last. After one update, the list should match the expected order, and every listed camera other than the completing one should be at exactly 1 − 0.016 alpha. A second update should advance them by the same step again. A separate test should pass list entries and `KrG::camera` to add, remove and reset, and check which camera actually ends up destroyed.